The recover command can only read the live volume. A shadow copy often still holds a file that the volume has since deleted or overwritten, and there is no way to point recover at one of these copies. Recover should accept a snapshot, either as `--snapshot N` or as VOLUME@vssN, and recover files as that snapshot holds them. A file that is in use inside the snapshot should come back whole. It should not be flagged as possibly damaged just because the volume's cluster bitmap says its clusters are taken. The `snapshots` command lists the copies to choose from.

Right now RecoverOne and RecoverAll open the volume with OpenVolumeArgument, passing the volume, the partition and the map file. They then recover records the way they would for a deleted file. RecoverOne sets recoverOptions.inUse to nothing in particular, so the default applies. It computes the condition through ConditionOfRecovered, which checks the file's clusters against the volume's ClusterBitmap. RecoverAll marks each batch entry as live only when the scan found it live (f.live). The command has no snapshot option of its own, so it cannot reach a shadow copy.

The opening helper will take an optional snapshot argument with a nullopt default. The info command already uses that argument. For recover the wiring is simple: add a snapshot field to RecoverOptions, register it with AddSnapshotOption next to the partition option, and pass options->snapshot through to OpenVolumeArgument. For the rest of the command I rely on source.name.snapshot to tell whether a snapshot was opened, not on options->snapshot. That way the IMAGE@vssN spelling behaves the same as the flag. I assume the opener resolves the name form into source.name, which the header comment's "...@vssN" naming suggests.

The deeper problem is semantic. Inside a snapshot, files that are in use are exactly what the user wants to recover, and they are intact. If recover treats them as deleted, it may refuse them or mangle them. So in RecoverOne I set recoverOptions.inUse whenever a snapshot is open, and in RecoverAll I OR the snapshot's presence into the live flag of each entry. I could instead decide per record in RecoverAll too. But the batch path already carries a live flag, and a snapshot's deleted files still recover fine when treated as possibly in use. I'd rather confirm that inUse on a record that is not in use actually degrades gracefully in the recovery code, and that still needs a look.

The condition check needs its own fix. The cluster bitmap I read is the snapshot's own bitmap, and in it a live file's clusters are allocated to that same file. ConditionOfRecovered would report that as "taken by something else". So for RecoverOne I add a small helper, RecordInUseAt. It reads the 24-byte record header at the location and tests bit 0x0001 of the 16-bit flags at offset 22. When the record is in use in a snapshot, I skip the assessment and pass an empty condition. A short read returns false, which falls back to the normal assessment. That is the cautious direction. Deleted records within a snapshot still get assessed as before. On the plain volume, liveInSnapshot is always false, so nothing changes there.

One edge case is carved locations. The header read works the same for them, and a carved record is unlikely to carry the in-use flag anyway. Another is that RecoverAll's condition comes from the scan (f.condition). Whether that path over-warns for snapshot files depends on the scan side, and that is worth a look.

Tests should cover several things. Recovering an in-use file from IMAGE@vss1 by location should produce full contents with no incomplete warning. `--snapshot 1` should behave identically to the @vss1 form. A deleted record inside a snapshot should still get its condition assessed. Recovery without a snapshot should keep its existing behaviour and its existing outputs. `--all` on a snapshot should write its in-use files.